The Turbomole coord reader accepts any coordinate, however large, so a structure with an atom thousands of bohr away passes on unnoticed and fails much later, for example when symmetry steps are lost in rounding. Such a coordinate should be refused, naming the file and line.

Today read_tm_coord takes whatever number stands in a coordinate column. A value like 123456.75 bohr is no molecule's. Further on, coordinates that large make displaced structures indistinguishable after rounding, and that surfaces as a confusing failure far from its cause. I would rather the reader stop at once. It should exit with code 1 and a message starting "coord, line 3: the coordinate 123456.75 lies far outside", giving the file, the line and the value. The writer should stay as it is. The existing layout test still writes 123456.75, so formatting wide values keeps its check.

The test covers both sides. Reading that file must die with the message above. Line 3 is the chlorine line, after $coord and the hydrogen. Then the value is changed to -9999.75, the file is rewritten and the round trip runs. So the limit lies somewhere between those two magnitudes, and that pair pins it down for now.